The sensitivity settings travel as raw strings today. The wavelet name and the line-6 threshold text go from the input file into the compression setup, and the threshold is parsed again wherever it is used. The exact-rows choice is read separately. The Python module then has to turn its numeric threshold back into text to reuse the same path. I want the wavelet, threshold and exact-rows choice read once at the input edge into one typed record, with the text kept for messages. That way the file reader and the Python module feed compression the same values, and the parameter echo and error messages stay as they are.

Right now read_sens_input stores the wavelet as a 5-character, blank-padded string, with a null start replaced by "daub2". It keeps the threshold as the comment-stripped, right-trimmed text of line 6. threshold_echo takes that string and calls parse_threshold every time it formats the echo. setup_compression and set_thresholds take the wavelet and threshold strings and parse the threshold again. That means the Python side would have to write its numbers as "itol eps" text just to get through the same path, and the exact-rows choice reaches compression by another route.

I will put a SensSettings record in SensInput, made up of the wavelet, a SensThreshold and exact_rows, and fill it once in read_sens_input. read_threshold calls parse_threshold and stores the status, itol, eps and the original text. Keeping the text matters because the error case in set_thresholds prints the threshold as the user wrote it, and threshold_echo shows unreadable text as written, after rtrim. exact_rows comes from exact_rows_from_environment at the same moment, so the environment variable is read in one place. I prefer this to turning the Python threshold back into text because text would round floating values and split the paths. The ThresholdText enum moves into the settings header, next to the record that uses it.

The echo keeps its exact output. A null threshold gives "default". An ok threshold gives "relative accuracy =" when itol is 1, otherwise "relative threshold =", followed by fixed_field(eps, 6, 4). Any other status gives the right-trimmed text. I keep a string overload of threshold_echo that forwards through read_threshold so existing callers still work. For a one_number or error status, itol and eps in the record carry whatever parse_threshold left. Nothing should trust them, because set_thresholds stops on those statuses.

Callers of setup_compression and any reads of in.wavelet or in.threshold elsewhere need updating, and I should check the remaining sites. Tests should pin the echo text for a null threshold, for "1 0.05", for "2 0.01" and for garbage. They should also check that a one-number or garbage line stops compression with the original text in the message, and that a wavelet line starting with "null" becomes "daub2".